Two test files for the bio import date checks, the date-order check and the left-out-date check, each carry their own identical copy of the helper that makes up animal names from random letters of a single script. The copies can drift apart. There should be one shared helper, so that every test that needs made-up names builds them the same way.

Each of the two test files defines MadeUpName(QRandomGenerator &, int) in its anonymous namespace. The helper picks one of four letter ranges (Latin, Greek, Cyrillic, hiragana), draws one to three letters from that range, and appends the row number. Only the comment above it differs between the two files. The reason for the helper is that no word from a list, and no shape of a date, should help the reading or the check. That is a property of the test data, not of either test, so it belongs in one place. I'll move it into a small shared testing header beside misreadingnoticestesting.h and give it a name with the Orv prefix, OrvMadeUpName, so it doesn't clash with anything else once it leaves the anonymous namespace.

The body has to stay the same. It must call the generator in the same order: script first, then the letter count, then each letter. Otherwise the herds built from a given seed would change, and any seeded expectations would move with them. Both DatedHerd functions keep their calls in the same places and only change the name they call. Other tests may define the same helper and still need a look. A test should confirm that both checks still pass for their existing seeds.